The replace-target check returns a bare path plus an error number, while the rest of the file-handling code reports failures as a result carrying a code and a readable reason. Callers and tests handle it differently from everything else. It should report refusals in that same way.

Today checkReplaceTarget returns a ReplaceTarget struct: an empty path and an errno when refused, or the resolved path with error 0. Neighbouring functions such as writeFileSafely, copyFileSafely and writeProfileString now return a Result that carries a Failure with a code and a reason. So replaceInstalledExecutable has to thread an int through copyFileSafely by out-parameter, and checkedRemovalTarget has to test error != 0. I'll make checkReplaceTarget return Result<QString>. Each refusal becomes a Failure whose code is ENOENT or EACCES and whose reason is the system's strerror text. The success value is the resolved folder plus the name, as before.

Callers change with it. The removal check tests the result and dereferences it. The replace mode chains the copy only when the check passed and otherwise carries the check's failure forward, so updateFailure still gets a code. The test table keeps its expected codes and paths by mapping success to code 0 and failure to an empty path. The missing-folder case should assert a failure before reading its code, which must be EACCES.